Image and name-list loaders only report a failure as a text reason. Callers cannot tell a file that simply isn't there from one that exists but is refused, so they cannot treat a missing file differently. The failure should say which case it is. The bitmap's own path-loading helper duplicates the general picture path and should go.

Today `dib_bitmap::load_bmp` opens the path with `open_named_file` as a `PICTURE_FILE`, fills a `why` string, and returns `file && read_bmp(...)`. It is a second route to pictures beside `read_image_path`/`load_image`. As I move those path readers to a failure value that also says whether the file was missing, I would have to migrate `load_bmp` as well. Dropping it is simpler, since `read_bmp` on a stream is the real entry point. Probably only tests call it, but I still need to check for other callers.

In the bitmap tests, each test now opens the file itself with the string-reason `open_named_file` and asserts that the open worked. Then it calls `read_bmp`. The refusal test used to infer "it opened" from an empty `why`; it now states that directly. The named-files bitmap test goes away, because the picture test already covers `.bmp`. That test should check that refused files are never flagged missing, and that a nonexistent `missing.png` is.